The demo content server answers only GET and has no use for request bodies, yet today a client can send a large body, with a Content-Length or chunked, and the server takes it into memory whole. Large bodies should instead be refused with 413 from their headers, before they are read, whatever the method. Small bodies should still be accepted, and the server should go on serving afterwards. This matters because one client should not be able to make the process grow by whatever it chooses to send. The test suite should cover both framings and check the process's peak memory.

The test file already has a RawRequest helper that builds a whole request, sends it, and parses the reply into an HttpAnswer with status and body. That works for small requests but not for a 32 MiB body. If I build the whole body up front and write it in one go, I can't tell whether the server refused it early or read all of it. And if the server stops reading, a blocking send could hang the test. So I need a separate helper, RequestWithBody, that streams the body and watches for an answer as it goes.

The helper connects over loopback and declares the body either by Content-Length or by Transfer-Encoding: chunked. It then sends 64 KiB pieces, wrapped as chunks when chunked. Before each piece it polls the socket without waiting, and stops as soon as anything is readable, because a server that refuses the body answers early. I set SO_SNDTIMEO to 10 seconds so a server that stops reading can't block send forever. I pass MSG_NOSIGNAL so a hang-up makes send fail instead of raising SIGPIPE. The terminating zero chunk goes out only if the whole body was sent. After that I read until a line ending arrives or a 10 second deadline passes, and take the status from the digits after "HTTP/1.1 ". Any other reply, or none, returns nullopt. One risk still needs a look: if the server closes while unread data remains, the kernel may reset the connection and the answer could be lost. With one request per connection and an early refusal, the reply should probably arrive before that.

The status alone doesn't prove the body went unread. A server could read all 32 MiB and only then answer 413. So I also read VmHWM from /proc/<pid>/status of the server process, which is the kernel's high-water mark of resident memory, in KiB. With a 32 MiB body, a server that kept any of them whole would peak well above 16 MiB. I assert the peak is positive, so a failed read of the file can't pass by accident, and below 16 * 1024 KiB. Because the mark covers the process's whole life, this also catches buffering from any of the earlier requests in this test.

The cases are POST and GET with a Content-Length, and POST and PUT chunked. This covers the method not mattering and both framings. The chunked case matters most, because the library's own payload limit probably applies only to declared lengths. A GET with a 100-byte body must still get 200, and a plain Get of the version file must still succeed afterwards. That shows the refusals don't leave the server stuck or confused.

On the server side this depends on a 413 status with a reason text. It also needs the check done in a pre-routing handler from the headers alone, and keep-alive limited to one request, so a refused body is never parsed as a following request. The test needs sys/time.h for timeval. It assumes poll, Clock and LoopbackAddress are already available in this file, which I should confirm.

What the test pins down is that every large body gets 413 and the process never holds anything close to the body size. Small bodies and ordinary GETs keep working.